The trailing comments on the fields of the NonblankCase and WordCase test structs are padded to line up in a column. That layout is not what the project's formatter produces. The structs should be re-spaced to the formatter's output so that formatting checks pass and future edits stay clean.

In this test file the NonblankCase and WordCase structs pad their field comments with extra spaces so the comments line up. In NonblankCase, the "box columns", "where the character stands" and "cursor after" comments are pushed out to a common column. In WordCase, the comments on row, from and want are padded the same way. The formatter normalises this. In NonblankCase it still aligns consecutive comments, but one column tighter. In WordCase the field key has no comment, so it breaks the run: row's comment gets two spaces on its own, and from and want line up only with each other.

I am adjusting whitespace only, to match what the formatter emits. I am not disabling alignment in the config or wrapping the structs in format-off markers. Names, types, comment text and the case tables all stay as they are, so test behaviour cannot change. No new test is needed. What matters is that the formatter check passes on this file and that the suites still compile and run unchanged.